A tournament name is checked in several places, and each place has its own idea of a valid name. The checks should agree and give the same reasons. A state or archive file that exists but cannot be read should be reported as an error, not treated as missing or empty.

Today is_safe_tournament_name carries its own rule. It refuses an empty name, "." and "..", slashes, backslashes and control bytes, and a name whose UTF-8 form plus ".stt" is longer than 255. The folder code in the round reports uses a looser rule of its own that refuses only an empty name, "." and "..", a slash and a NUL. The save error only says the name cannot be a folder name. I am moving to one shared rule in core/tournament_paths.h, whose tournament_name_problem returns the reason. is_safe_tournament_name becomes a thin wrapper over it, and the header comment should point to that rule instead of listing the conditions. It is better not to copy the list into the folder code, because two copies of a rule drift apart again.

Reading also changes. StateStream::open now gives nullopt only when the file is missing and throws FileReadError when it cannot be read. So open_state_file's comment has to say that a state file which exists but cannot be read throws rather than returning nullopt. Tests should pin down that a state file that cannot be read, or a folder in its place, throws. They should also check that a missing file is still nullopt and that an unsafe name never opens anything.